When training is spread across several ranks, each holding its own share of the samples, the attention refitter still fits everything from the local rows only. The objective, the leaf value updates, the head steps and the empty-leaf checks all come out different on each rank, so the model parameters drift apart between ranks. The refitter should produce the same objective and the same parameter updates as if all ranks' samples were summed together. The summation order should be fixed so that results are reproducible. A single-process run must stay bit-for-bit unchanged.

In this file the refitter builds everything from the local samples. `AddRegularization` takes the local sum of sample terms and adds the penalty terms once. `RefitValues` accumulates `sum_grad` and `sum_hess` per leaf of token tree `p` and skips a leaf when the local `csr.LeafSize(p, l)` is zero. `RefitHeads` folds per-sample head gradients and hessians with `ChunkedAccumulate`. Under a collective, each rank therefore computes its own Newton steps from partial data and gets a different answer.

The fix is to reduce across ranks at the points where a sum turns into a step. In `AddRegularization` I all-reduce the sample-term total before adding the regularization, so the penalty is counted once rather than once per rank. In `RefitValues` I all-reduce `sum_grad` and `sum_hess` after the sum pass. The empty-leaf test also has to use global row counts: a leaf can be empty locally but populated elsewhere, and skipping it on one rank would split the parameters apart. I put that count in a small helper, `LeafRowsOverRanks`, declared in the header, which sums the leaf sizes across ranks. For `RefitHeads` I use the new `ChunkedAccumulateOverRanks`. It accumulates each rank's chunks from 0.0, reduces them in rank order, and only then adds the result to `totals`, which already hold the starting terms. Reducing `totals` directly would count those starting terms once per rank. With no collective it calls plain `ChunkedAccumulate`, so a single-process run keeps the same bits. The bias steps and readout paths in the companion files get the same treatment.

Tests should check that a simulated multi-rank run, with samples split across ranks, gives the same refitted leaf values, head parameters and objective as a single run over the union. Exact equality is too strict, because chunking differs across ranks and floating-point order changes. Matching within tolerance is the goal, along with identical results on every rank. A leaf that is empty on one rank but not another should still be updated on all ranks. With no collective, results should match the old behaviour exactly.